When the save folder cannot take a file (for example, the path is an existing file, not a folder), every attempt still sends its request and downloads the picture, only to fail at saving. Each later address of the run then meets the same folder. This costs the server and the user's time for nothing. Such a run should end at the first address, with no request sent, a save failure counted, and the reason shown. Attempts that never asked the server anything should not wait out the pause between downloads. The window should also say when the attempt is waiting because the server asked it to slow down (and for how many seconds) and when a picture is being tried again.

Right now `DownloadAttempt::fetch` sets the status text, moves to `Phase::Fetching`, counts a try and hands `d->saver.beginBody()` straight to `d->transfer.openUrl`. Nothing looks at whether the saver could open anything. If the save folder is unusable, the request probably still goes out and the failure only shows up afterwards. Nothing stops the next address from hitting the same folder. The command-line side now accepts a folder that does not exist yet, to be made when the run starts. That makes this check at fetch time the real gate. A file given as the folder is still refused there, but the run can meet a bad folder anyway, as the test does by pointing `save_dir` at a log file.

So I call `beginBody()` first and then ask the saver for `bodyProblem()`. If saving is on (`settings.is_save`) and there is a problem, I set `Phase::Pausing`, mark `report.endsRun`, and finish with `AttemptOutcome::SaveFailed` and the problem text as the reason. I return before any status text or try count. When saving is off the problem is ignored, because the body is not kept anyway. Checking here, not after the transfer, is what saves the request. Ending the whole run, not only the attempt, follows from the folder being shared by every address.

Such an attempt has `report.tries` at zero. So in `showAndLog` I pause for `settings.pause_time` only when `tries > 0`, and for 0 otherwise. This also applies to skipped attempts and cancelled prompts, which likewise asked nothing, and that fits the reason for the pause: it exists to spare the server. For the window, `waitIfAsked` computes the slow-down seconds once and passes them to a new `reportWait` before starting the countdown. `retryIfPassing` now takes the transfer's `reason`. It calls `reportRetry` with the file name from `FileOps::GetFileName`, a reason of "HTTP n" when the status is 400 or above and the transfer's reason text otherwise, and the numbers `retriesDone + 1` and `settings.retries + 1`. The window interface needs both virtuals.

The tests should pin down the unsaveable folder: zero requests, one SaveFailed, and the run ending with the problem as its reason. For the rows that send no request, I set the pause so long that a real pause would outlast the test. That way any leftover pause shows up as a hang.